Includes across the sources use bare header names such as "DeviceCatalogue.h" or "CliOutput.h". This only works if every source directory is on the compiler's include path, and a reader cannot tell which module a header belongs to. Every include should name its header by its path from the source root.

Today DeviceSession's source pulls in its own header and seven others by bare name. Three live under tools/cli (CliCommand, CliOutput, DeviceSession), two under link/core (LinkModels, PortEnumerator), and three under params/core (DeviceCatalogue, ModelParameters, ParameterJson). Bare names only resolve because many directories are on the include path. That hides the dependency from the CLI onto link and params, and it invites name clashes. I plan to make every include root-relative, such as "tools/cli/DeviceSession.h". Keeping bare names and managing per-target include dirs would leave the module boundary just as hidden.

The own header stays first, and the rest are sorted alphabetically by full path, so link comes before params, which comes before tools. Generated headers like ui_mainwindow.h keep their bare form. Every other file that includes these headers needs the same treatment, and that covers tests and devsim too. The build probably has to expose the source root as an include directory; that setup still needs a look. The test is simply a clean build of every target, with no stray directory-level include paths left behind.